Several I/O source files each define their own private copy of the same "poll the session after a transfer" helper. One of those copies is a template, and the comments differ slightly. The duplicates should be merged into one shared definition that every file uses, so that the rule has a single place to live and to be changed.

In this file, an anonymous-namespace PollAfter takes a CIoSession, the transfer's HRESULT and a messageComplete flag. It returns the transfer result unchanged if that result failed or the message is not complete. Otherwise it returns session.PollStatus(). At least two other files carry the same body, and in one of them it is a template over the session type. Keeping these in step by hand is fragile, because a change to the polling rule would have to be repeated in every copy.

I plan to move the helper into a shared io header, probably in namespace zv. This file then includes that header and brings the helper in with a using-declaration inside its anonymous namespace. That way every call site here stays as it is and no call needs editing. The shared version should keep the same semantics: a failed transfer passes through, and an incomplete message does not trigger a poll. A test should pin down three cases: a failure is returned unchanged without a poll, an incomplete success skips the poll, and a complete success returns PollStatus's result.